The soak end-to-end tests count native calls in the recorded trace with hand-written C++ loops and EXPECT_EQ checks. They also keep a private hex constant for the show-notice native. This keeps the call-count rules apart from the scenario that produces them. A failure reports a bare count mismatch and does not point to the scenario line that set the rule. The standin scenario language can now state call expectations itself, and a failed expectation ends the run with a nonzero exit code that names the line. The soak tests should state their call counts and notice frames that way.

Today TensOfThousandsOfFramesInOneSession builds its scenario in longSessionScenario(). After playing it, the test checks in C++ that gore-shot is called kGoreShots times, shake kShakeFrames times, the camera native kCameraFrames times, and kShowNotice zero times. It does this through countCalls on session.trace. LogPathThatIsAFolder loops from e2e::kStartUpFrame to 35 and expects one kShowNotice call in each frame. kShowNotice is a hex literal defined only in this file. The call rules therefore sit far from the scenario text, and the test needs a raw ID where the scenario language can use a name.

The standin scenario language now has "expect calls", "expect call … frame", "expect no-call", with ranges written as "frames a-b". Failures are reported against scenario.txt line numbers, and the run exits with code 9. So I am moving these four counts into longSessionScenario() as expect lines, built with std::to_string from the same constants. I can use the named natives gore-shot, shake-camera, apply-alternative-camera and show-notice, and then drop kShowNotice. The other checks stay in C++: framesEnded, expectNoMisuseOrStop and the key loop. They look at things other than call counts, or at the trace's event structure. Whether the scenario parser resolves those native names is something I still need to check in the standin side.

For the log-folder test, "expect calls show-notice 5 frames 31-35" replaces the per-frame loop. This is a little weaker than the loop. The loop required exactly one call in each frame from kStartUpFrame through 35, but the new line asks only for five calls within 31-35, which would also pass with two in one frame and none in another. I also have to be sure kStartUpFrame is 31, or the range would move. The 5u framesEnded check backs this up. If per-frame exactness matters, five "expect call show-notice frame N" lines would pin it down more tightly.

One point matters here. Both tests keep ASSERT_EQ(session.exitCode, 0). Now that failed expectations surface as exit code 9, that assertion is what carries all the call checks. It must stay, and it should keep streaming session.output so the failing scenario line shows. Running the suite should confirm the expectations pass. It is also worth mistyping a count once by hand to see the exit-9 message name the right line.